Each team's sheet (one player per line, shirt number and name) needs to be kept in the settings store, so that a scorer or booked player can be named by number and the names come back on the next start. A hand-edited or damaged store must not load an unbounded text. A sheet that is too long is cut, not dropped.

The settings table maps each stored key to a LiveSettings member, together with a minimum and maximum. LoadSettings already handles QString fields by reading storedText when the value is valid. For numbers, minimum and maximum give a range, and outside it the default is used. For text nothing bounds what comes back, so a sheet of a megabyte would load whole. I'm adding HomeSheet and GuestSheet under a TeamSheets group with Writer::Ok. For a text I'm reusing `maximum` as the longest length, with StoredTeamSheetMax as the limit, and cutting with left(). That reuses the existing field and needs no new per-type one. Cutting rather than falling back to the default keeps whatever the operator typed. I'm documenting the meaning next to the field.

The tests should cover a quoted multi-line value, hand-written commas and an @ByteArray form. They should check that exactly the maximum length survives, that the maximum plus two characters is cut, and that a megabyte is cut. They should also check that a saved sheet containing quotes, blank lines, "=", ";" and "#" loads back unchanged. Application and the options dialog then have to pass the sheets to the game.